Plotting a long recording is still slow. The reduced line keeps up to four points per pixel column, which is more than the screen can show. The reduction should keep only what is visible, so that large files pan and zoom smoothly without losing any peak or dip.

Today, once there are more than the full-resolution number of points per column, `PlotReduction::line` keeps four indices per column: begin, low, high and end. It sorts them, drops duplicates and negatives, and reserves four slots per column. The first and last points are only there to join neighbouring columns. On screen, though, the line from one column's extremes to the next column's extremes already lands in the same pixel column or the one after it. So I keep only the min and max, appended in index order, and a single point when they coincide. That halves the output and makes sorting unnecessary.

There is an edge case. A column whose points are all NaN leaves low at -1, so in that case I fall back to the column's first point. That keeps every column represented.

The reserve, kFullResolutionPerColumn and the header comment drop from 4 to 2. The tests must bound the size by 2 × columns + 2 (and the edge case by 2 × 5) and still find the spikes and each column's extremes. The first and last points are no longer guaranteed, so those checks go.